The wire window (frmDraad) has no way to report when its screen has got into an impossible state. The test harness compares each board against an expected description, but only for the fields a test fills in, so some slips go unnoticed. Examples are a second bird, a bird on a grey dot, a green dot that the current sum never reached, an odd mix of visible buttons, or a label showing a number that does not belong to the sum. I want the window to check its own consistency and say what is wrong, and I want every board comparison in the tests to require that check to pass.

Today frmDraad draws dots with Shpdraad, birds with imghum, and labels for the current sum such as lblgetal1b, lbltot10b and lbluitkomst. It also shows buttons cmdStart, cmdnaar10, cmdverder and cmdstop2 as the sum advances. In the test code, vergelijk checks only the optional fields of a Stand. A board can therefore pass while it shows something no step of the game should produce. Rather than add more expected fields to every test, I want the window to state its own invariants. The declaration marks it override, so a base-class virtual probably exists or needs adding. It returns the faults joined with "; ", and an empty string means the board is fine. vergelijk can then compare that against QString() on every call.

The checks I plan are these. Count the birds and the green dots. A visible bird must sit on a green dot, and there must not be more than one bird. The visible buttons, joined by spaces in a fixed order, must be one of "cmdStart", "cmdStart cmdstop2", "cmdnaar10" or "cmdverder". If getal2 is nonzero, a sum has been drawn. In that case green is allowed only at g.start, 10 and g.eind from getallen(). Each label must be either empty, because that step has not been reached, or equal to the matching field: eerste, naarTien, rest or uitkomst. getalLabel[0] must read honderdtallen + tientallen. If no sum has been drawn, any green dot is a fault.

I tolerate empty captions so that labels not yet filled in are not flagged. The messages include the object name and both values, so a failing test says what is off. Tests should break when I plant a second bird, colour a stray dot, or force a wrong caption. Every existing scenario should keep passing unchanged, and I still need to check that the stop path really leaves the button set at "cmdStart cmdstop2".